The marker test fixture reaches into the poller's classic and tirrel protocol objects, feeds it the raw config, and closes each serial port by hand. It should instead drive a single station-level session that owns the connection: configure, poll, memory access, and close. That way tests exercise the same path as the application, and new connection types need no fixture rewrite.

Right now MarkerRig builds its marker expander from rig.conditions plus rig.poller.classic().memory() and rig.poller.tirrel().memory(). It calls rig.poller.pollCurrentConditions(rig.config) directly. Its destructor then closes rig.tirrelPort and rig.classicPort one at a time. That ties the test to how the poller splits the two protocols and to the port objects underneath. Any fixture that forgets one close leaves a port open. I want the fixture to use the session the rig probably now exposes. It gets memory from session.classicMemory() and session.tirrelMemory(). It applies settings with session.configure(station::stationSettingsFrom(rig.config)), then polls with no arguments, and a single session.close() tears everything down.

The tempUnit assignment still happens before the conversion, so the celsius flag still reaches the settings. The model check against kLastClassicModel is unchanged. Rig's own members need checking so that session exists and owns both ports. Marker tests should still expand identically for classic and tirrel models in both units.